When the connection to the server drops during a commit that was already sent, the window treats the unkept changes as certainly lost and offers to store the files again, defaulting to Yes. The server may in fact have committed them. It should first learn what the server kept, and only then say what was lost. When it is not known whether the files were kept, the store-again offer should not default to Yes. Otherwise a user pressing Enter could store files twice.

Right now `connectionLost` takes everything that was pending, clears the list and reports it as lost right away. `askStoreAgain` takes only the paths, and the real dialog always makes Yes the default button. After a commit that reached the server, that report can be wrong, and Enter stores duplicates. So I am holding the lost changes while the server is asked what it committed. The report then depends on that commit state. `askStoreAgain` also gets a second argument for the preset answer, so the dialog can default to No when it is unsure.

Changing the signature breaks every test stub. In this file there are three, in `serverStopsDuringStore`, `restartUnderOpenWindow` and `lostWriterKeepsNothingOfTheRun`. Each needs the extra `QMessageBox::StandardButton` parameter. They can ignore it, since they return a fixed answer and only check the offered paths. Those paths should not change for losses outside a sent commit. Later tests should also cover the sent-commit case, asserting the preset answer and that files the server kept are not offered again.